The controller share only looks for the monitor through a plain process search. It has no session view, so a monitor started by a fleet tool as the system account, or sitting in another user's session, may go unnoticed. When the process list cannot be read, the report just carries an enumeration error. Wanted: find the monitor in any session, name its session in the report when known, and plainly note an unreadable process list.

Today Runs calls m_processes.SearchProcess and turns only a FOUND result into a pid. Any other outcome, including a snapshot that fails, looks the same as "no monitor." Look stores that result and its pid in MonitorSeen and nothing more. The controller is one device shared by every session on the till, so a monitor in another session competes for it just the same. It has to be seen, and the report should say which session it is in. I switch Runs to SearchEverySession, which fills a ProcessEntry with pid, sessionId and sessionKnown. MonitorSeen gains session, sessionKnown and listUnreadable.

Look clears listUnreadable at each look, before Runs sets it. That way a past failure does not linger. The pid, session and sessionKnown fields are zero or false unless the monitor is running. A session id is only trusted when the entry says it is known. The report run copies the session into its facts and adds a note when the list was unreadable. The report text then reads "yes, session N, yielded the controller" when the session is known, and drops the session part when it is not. The tests should cover a monitor in session 3, one whose session cannot be read, and a failed snapshot producing the note with no box. They should also check that the monitor is never terminated.